Every form that binds a grid column, edit control or lookup to a dataset field names that field with a bare string literal. Examples are "KorisnikX" in the admin grid and "Datum", "Racunalo" and "IP" in the login log grid. A typo, or a renamed column in the schema, is only caught at runtime, usually as an empty column or a failed lookup. Field references across the app should instead be checked at build time and defined in one place, so that renames and typos show up as compile errors.

The admin form builds two DataGrids. DBGrid1 on dm.TAdmin has one "Username" column bound to the string "KorisnikX". DBGrid2 on dm.TAdminLog has three columns bound to "Datum", "Racunalo" and "IP". Nothing checks these names against the tables. If one is wrong, the grid quietly shows nothing for that column. The same pattern repeats in the main vehicle list, the vehicle info panels, the cost windows and the locate calls.

I am moving every field name into a shared header, data/Fields.h. It gets one namespace per table, such as Fields::Administracija and Fields::AdminLog, with one constant per column, typed as a FieldKey. In this file I include that header and swap the four literals for Fields::Administracija::KorisnikX and the three Fields::AdminLog constants. Column titles, widths, alignment and flags stay exactly as they are. Only the field argument changes. I could have kept strings and added a startup check against each dataset's fields, but that still fails at runtime. Named constants fail at compile time and can be found by search, which is what the task asks for.

The constants have to pass straight into GridColumn's field slot. That means either GridColumn takes the new key type or the key converts to QString. I still need to check this, along with Dataset::text and locate, which get the same keys elsewhere. Some lists, like TFInfo's rows, are typed QPair<QString, QString>, so an implicit conversion is probably needed there. A test should confirm that each constant's string exactly matches the old literal, for example that KorisnikX is still "KorisnikX", so no binding changes meaning.